On a German PC keyboard, shortcuts on keypad keys and other extended keys get the wrong names. The keypad "/" is shown as "-", the plain minus key's name, so a saved "Strg+-" is read back as the minus key and arms the wrong shortcut. Print Screen, Num Lock, Pause, right Ctrl, Alt Gr, the Windows keys and the application key have the same problem. Each key should get the name Windows gives it, and every shortcut should keep its exact key code when turned into text and back. A key with no physical key should have an empty name.

Today `WinKeyboardLayout::key_name` asks `MapVirtualKeyW` for the plain scan code (`MAPVK_VK_TO_VSC`). It keeps only the low byte and shifts it into bits 16–23 before calling `GetKeyNameTextW`. It never sets the extended-key bit (bit 24). So the keypad "/" (0xE0 0x35) and the "-" key (0x35) build the same key data and get the same name. Print Screen and keypad "*" collide the same way, as do right Ctrl and Ctrl, and Alt Gr and Alt. The text-to-shortcut lookup then resolves the shared name to one key and loses the other. That is the "Strg+-" bug.

The fix is to build the key data from both scan codes: the `_EX` variant, which carries the 0xE0/0xE1 prefix, and the plain one. I'll put that in a small shared helper, `key_name_data`, that takes the virtual key plus a `KeyScanCodes` pair, so the Windows layout and a test fake run the same logic. Setting bit 24 whenever the prefix is 0xE0 covers most keys, but not all:
- Pause reports 0xE11D and has to be named from 0x45 without the extended bit.
- Num Lock reports a bare 0x45 and needs the extended bit to get "Num-Taste" rather than "Pause".
- A key whose scan code is 0, like the separator, must give 0 so the caller returns an empty name.

Testing this needs a fake that behaves like the Windows calls. The existing `FakeKeyboardLayout` maps virtual keys straight to names, so the collision cannot happen in it. I'm adding `FakePcKeyboard` for that: a table of scan codes per virtual key as `MapVirtualKeyW` would return them, and a table of names per key data as `GetKeyNameTextW` would return them. The tables include the German names and the pairs that share a bare scan code. Its `key_name` looks up the codes, passes them through `key_name_data`, and looks up the name. `types_character` returns false so these keys are named by the layout and not as typed characters.

The test should check, for each of these keys with Ctrl, the exact text (for example "Strg+Num /", "Strg+-", "Strg+Druck", "Strg+Num-Taste", "Strg+Pause") and that `TextToShortCut` gives back the same value. The separator should produce an empty string, which is skipped in the reverse check.